Some source lines in the menu fuzz harness and the editor drawing code run well past the project's usual line width. That makes them hard to read and review, and it trips the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the fuzz harness's LLVMFuzzerTestOneInput, the loop that probes menu->buttonAt sits on one long line. The loop header and its body are packed together, so the line runs past the width the rest of the code keeps to. The same thing happens in the editor drawing code, in fill, cellFrame, describeBrush and drawStatusBar. I am only wrapping lines. I'm not renaming anything or pulling out helpers, because a purely mechanical reflow keeps the review trivial and leaves no risk of a logic change.

For the harness, I move the buttonAt call onto its own indented line under the for header. I don't add braces, so the body remains a single statement. The step of 97, the SCREEN_WIDTH bound and the point * SCREEN_HEIGHT / SCREEN_WIDTH mapping all stay unchanged. No new test is needed. The fuzz target should still build and run exactly as before, and the formatter should report nothing left to change.